The PDF helpers in this test file repeat the same code in several places. Four helpers each start a poppler tool, wait for it and read its output. Three of them run pdfinfo and match a single field out of its report, each with its own copy of that code. Adding another field check means copying the block again, and a fix to how the tools are launched has to be made in every copy. I want the process handling and the field lookup written once, so new checks are short. Each helper must keep returning exactly what it returns now.

Right now pdfText, pdfPages, pdfTitle and pdfPageSize each build their own QProcess, start a poppler tool, wait up to 30000 ms and decode stdout as UTF-8. The last three all start pdfinfo on the same path. They differ only in the regular expression and in what they do with the first capture group: pdfPages turns it into an int or returns -1, pdfTitle trims it, and pdfPageSize returns it as it is. The structure is the problem, not the behaviour. Every new field costs another copy of the launch code.

I plan two layers. A small popplerOutput takes a tool name and its arguments and returns what the tool printed, or nothing if it cannot run. A pdfInfoField runs pdfinfo on the path and returns capture 1 of a pattern, or an empty string when nothing matches. pdfText then calls popplerOutput with the same -layout arguments and "-" as before. The three info helpers become one-liners that keep their own post-processing. I considered running pdfinfo once and caching or parsing every field into a map. That would change when processes run and would add state to a test file for little gain, so each call still runs pdfinfo once, as it does now.

The edge cases need care. For pdfPages, "no match" used to mean -1, and it now shows up as an empty capture. The pattern needs at least one digit, so an empty capture can only mean there was no match, and the -1 behaviour holds. For pdfTitle, trimming an empty QString still gives an empty string, so the result is the same as the old "no match" branch. The Title pattern can match an empty title; that trims to empty either way. The timeout and the UTF-8 decoding stay in one place and do not change.

The callers of these helpers elsewhere in the file probably need no changes, because the signatures stay the same. The existing tests that print to the two PDF-writing queues should pass unchanged and are the real check. If I add anything, it would be a check that pdfPages still returns -1 for a path pdfinfo cannot read, since that case now goes through the empty-string conversion.